The "Sent faxes" button in the send dialog always shows English text, even when the user has picked another interface language. The other buttons follow the chosen language. This one should as well, so the dialog does not mix languages.

SendDialog builds the "Sent faxes" button at run time, next to Options, and labels it with tr("Sent faxes"). The rest of the dialog probably doesn't take its labels through Qt's translator. It seems to use the project's own text catalogue, chosen by paths_.state->language. If so, tr() finds no translation and falls back to the English literal whatever the user has chosen. That explains why this button stays English while its neighbours change.

My fix is to look up the label with GetText(paths_.state->language, ...) under a new catalogue key, kSentFaxes, and convert it with qstr, the same way other strings in the dialog are probably handled. I'd rather do that than install Qt .ts translations for one string and run two translation systems side by side. The text::kSentFaxes key and its entries for each supported language still need adding in the text catalogue. A test should set a non-English language and check that the button named "sentFaxes" shows that language's text.